Today every checkin_created notice on the cloud's live stream makes the kiosk pull, including notices for check-ins this kiosk uploaded itself. During a rush that means asking the cloud over and over for rows the kiosk already holds. Check-ins the kiosk made itself should not trigger a pull.

Right now HandleCloudEvent treats checkin_created and participants_changed alike and calls s_.TriggerPull() for both. The cloud announces every check-in it receives, this kiosk's own uploads included. Those bring nothing new, since the cycle's own pull already fetches the cloud's copy. So each check-in made here wakes an extra pull. I'll split the two names. participants_changed still always pulls. checkin_created pulls unless a new private OwnCheckin(data), declared in the header, says the payload is ours. It decodes endpoint_id and event_id through a new DecodeCheckinCreated and compares them with s_.CurrentCreds(). The header comment on nudging should name the exception.

The edge cases lean toward pulling. A payload that fails to decode, or has an empty endpoint, counts as foreign, so we still pull. A missing event_id matches any event, but a differing one is treated as foreign. I read credentials afresh each time, so a re-pair takes effect at once. Tests should pin four cases: own endpoint with the same or absent event gives no pull, a different endpoint or event gives a pull, malformed data gives a pull, and participants_changed still pulls.